The instrument's command bytes (operate, exit program, set time, checksum, firmware version, erase records) are written as bare hex numbers in several places: the main window's one-key commands, the command-line table and the program-transfer preparation. Nothing ties these copies together, so they can silently drift apart. Each byte should be defined once, under a readable name, and every caller should use that definition.

Right now each one-key handler in MainWindow passes a literal to sendCommandByte: 0x0F to operate, 0x18 to exit the user program, 0x14 to set the time, 0x10 for the checksum, 0x16 for the firmware version and 0x05 to erase records after the confirm prompt. The command-line kCommands table repeats the same six values. prepareProgramTransfer repeats 0x10 and 0x18 and sends 0x59, which is just the 'Y' answer. A reader has to know the protocol to tell what any of these means, and fixing one copy leaves the others wrong. I will give them names in one shared device header and include it from the menu file and the argument parser. I want it in the device layer rather than in the window code because the CLI and the transfer code need the bytes as well. The 0x59 gets written as the character 'Y', which says what it is.

The values must not change. The constants have to be compile-time values, since kCommands is a constexpr array whose byte field also holds -1 for commands that send no byte. They also need to convert cleanly to both that field and sendCommandByte's uint8_t. I am also rewording the sendCommandByte comment to say the answer comes back as terminal text, not that it comes through the receive thread. A test should check that each named constant equals the byte it replaces, and that every CLI command name still maps to the same byte.